Repainting a graph costs too much when it holds dense traces, which shows up as sluggish redraws after edits in the main window. Every repaint redraws the frame, plot background, axes with their labels and the border, even when none of them changed. Some calls also trigger a repaint that changes nothing: deleting all plots when there are none, or setting manual axis scaling to the values it already has. Repaints should get noticeably faster, and the result must stay pixel-identical to today's output. There should also be a way to switch back to the current drawing so the two can be compared and benchmarked.

Today paintEvent opens a QPainter on the widget and draws everything in one pass. It fills the frame around the plot area and then the area itself. If axes are visible and the graph is not digital, it calls PaintAxes. Then come the plots and cursors, clipped to the area, and finally the grey border. Waveform and digital traces arrive as vectors of QLine and go through drawLines. At high density most of those lines are one-pixel-wide vertical column spans.

Two costs repeat on every frame even when nothing around the traces moved: the background with its labels, and QPainter's generic line path for what are really vertical pixel runs. DeletePlot with VAL_ALL_PLOTS and SetAxisScaling with identical manual limits also fall through to a repaint when nothing changed. I'll return early in both cases.

My plan is to keep two images. The first holds the background and border, redrawn only when a key changes. The key covers size, plot area, both colours, axis visibility, the four ranges (only when labels are painted, since only then do they show up) and the font. The second is a working picture, which starts each paint as a copy of the background. Copying the whole background every time would waste most of the gain. So I record what the last composition drew over (rectangles for markers, lines, rectangles and cursors, plus one-pixel column spans) and copy back only those pixels. If there are too many pieces, or after a text plot whose extent depends on glyph shapes, I restore everything. For traces, DrawSegments writes pixels straight into the picture. It does this only when every segment is vertical and the pen is solid, zero-width, opaque, unantialiased, untransformed, at full opacity and SourceOver. Under those conditions I expect QPainter to fill exactly the pixels from one end to the other, and the comparison test below is what confirms it. Anything else still goes through drawLines, with a padded bounding box marked as touched.

Several edge cases matter. On a scaled screen, a zero-sized widget, or when the QImage allocation fails, I fall back to drawing directly on the widget. Point-sized fonts need the images' DPI to match the widget's logical DPI, or labels would come out a different size. Text plots on the widget probably inherit the 10-pixel font that PaintAxes leaves on the painter when axes are painted, so the picture's painter must start with that same font. I pad line and rectangle reach by three pixels because the widest pen is two. An unfilled rectangle only marks its four edges as touched. Spans are clamped to the plot area intersected with the picture.

The header needs the new members and helpers, plus QImage, QFont and cstdint includes. I'll also add a public switch for the composed paint, off meaning the old per-part drawing. The benchmark will use it to run each redraw case both ways.

The key test compares two graphs, one composed and one drawn, pixel for pixel across many setups. These include dense and sparse waves, steps whose columns must stretch to join, values far outside the axes, NaN and infinities, traces along the plot area borders, digital plots, cursors, and pens the fast path declines. A colour count checks that the trace is actually present, so two blank pictures can't pass by matching each other.